Each clipboard copy asks which application owns the source window and then which application contains that process. Both lookups cost too much. Every small file read under /proc asks for a 1 MiB buffer, even though the file holds a few hundred bytes. The containing-application lookup reads the sandbox info, cgroup and launch details of every parent it climbs through, though it compares only a few facts of each. It also rereads the starting process that was read a moment earlier. I want the same answers with far less work per copy.

Today `readSmallFile` opens the path with QFile and calls `read(1 << 20)`. Files under /proc report no size, so that call needs a buffer of the whole limit every time, and it is used for status, the Flatpak info, cgroup and more. `facts(pid)` reads all of them: the status fields, the exe link, `.flatpak-info` under the process root, the cgroup lines for a snap scope, and whatever yields `launchedDesktopFile`. `containingApplicationId` calls `facts` for the start and again for each parent, up to 64 steps while the parent pid is above 1.

Most of that is wasted. The walk uses only the parent pid, the uid, the executable's folder and, when the start is sandboxed, the Flatpak id. The start is usually run by a shell or launcher, so several parents get fully read only to stop the walk. Only the outermost process found needs everything, because `desktopIdOf` works from it. On a copy, `application(pid)` probably calls `facts` on the same pid just before `containingApplicationId`, so the start is read twice.

First, I will rewrite `readSmallFile` with plain `open`/`read` into a 4096-byte stack buffer, appending until EOF or the 1 MiB limit. I retry on EINTR, stop on any other error or zero, and close the fd; O_CLOEXEC keeps it from leaking into children. Second, I will split `facts` into a private `lineage(pid, withSandbox)` and the rest. `lineage` reads status and exe, plus the Flatpak info only when asked. `readFacts` runs `lineage(pid, true)` and adds the cgroup and launch details. In the walk, parents use `lineage` with the sandbox only if the start has a `flatpakId`; `sameSandbox` already needs the start's id to be non-empty, so nothing is lost. After the walk I call full `facts` on the outermost pid. If that read fails because the process is gone, I keep the lineage facts rather than give up.

Third, I considered passing the facts from `application` into `containingApplicationId`, but that changes the public API and every caller. Instead, `facts` remembers its last result with a steady-clock timestamp under a mutex, since lookups may come from more than one thread. `containingApplicationId` reuses it only for the same pid and only within 50 ms. That is far shorter than a process takes to exit and have its pid reused, so a stale entry cannot stand for a new process. On a miss the start is read with `lineage(pid, true)`, which covers everything the start contributes. The members are `mutable` because these are const methods, and the header needs `<chrono>` and `<mutex>`.

There are edge cases. A failed read is cached as nullopt too, but the reuse needs a value there, so a quick second ask reads the process afresh. The `facts` call on the outermost pid overwrites the cache, which is harmless. The deleted-exe suffix handling moves into `lineage` unchanged.

For tests, the fake /proc should hold a sandboxed parent (40), a sandboxed helper (41) in another folder, and an unsandboxed sibling (42). The helper must resolve to the sandbox's id. The sibling must resolve to nothing, since it shares neither folder nor sandbox with 40. Each should be checked both cold and right after `application` on the same pid, so the cached path answers exactly like the fresh one. The existing outermost-in-folder tests should still pass.